The mapping from a self-test outcome to a process exit status is buried in a private helper inside the self-test runner. Other commands and tests cannot reuse it, and any parallel copy could drift. The mapping should live once, next to the exit status codes, so every caller agrees on how Pass, Fail, Error and Aborted translate to exit codes.

Today `runSelfTest` ends by returning `notKept.value_or(exitCode(report.outcome))`. Here `exitCode` sits in this file's anonymous namespace and switches over `line::Outcome`. Pass maps to `exitStatus::Done`, Fail to `exitStatus::Fail`, Error to `exitStatus::Error`, and Aborted to `exitStatus::Interrupted`. An out-of-range value falls through to `exitStatus::Error`. Because the helper is file-local, nothing else can call it, even though the knowledge belongs with the `exitStatus` definitions.

I'll move the function into the `exitStatus` namespace as `exitStatus::of`, drop the local helper, and call the new one from `runSelfTest`. The earlier branch that returns `notKept.value_or(exitStatus::Error)` stays as it is. The header declaring `exitStatus` needs the new declaration, and probably an include for `line::Outcome`. The implementation has to keep every case exactly, including the Aborted→Interrupted choice and its comment, and the Error fallback. A test should pin each of the four outcomes to its status and confirm that a `notKept` value still wins.